Production is hard-wired to three fixed formats (an index from 0 to 2 into a table) and to 25 frames a second. Every picture cycle is 51 frames, transitions are always 50 steps, and frames are composed at the stored pixel size. For example, VCD composes at 320 × 288 instead of a square-pixel size. Titles use one outline and shadow whatever the frame height. I want production to follow the chosen video format and its encode options. That means composing at the format's square-pixel size, using its frame rate, and scaling transition length and title styling with the format. The point is that new formats, including higher frame rates and larger frames, come out right.

Right now `prepareRunState` clamps `settings.format` to 0..2 and looks it up in `kFormats`. It takes width and height from that entry, and the generator takes title size and title row from it. Hold frames come from `StayTime × kFramesPerSecond`, or with synchronisation from `(musicSeconds − 2 × count) × kFramesPerSecond / count`, clamped to a day's worth of frames. Each picture then takes `HoldFrames + kCycleExtra` frames. In `VideoSourceProc`, phases 1..50 draw the effect with progress `2 × phase`, phase 50 forces the target picture, and phase 51 shows it whole. Everything assumes 25 fps and exactly 50 steps, so a format with another frame rate would produce a wrongly timed video. The title always has outline 1 and shadow 2, and it always sits at column 10.

The settings now carry a pointer to a `VideoFormat`, so I will read it directly instead of clamping an index. The format supplies `composeWidth`/`composeHeight`, which is the square-pixel size (349 × 288 for VCD). I use that for the frame, the rect and both bitmaps. The frame rate comes from `frameRateOf(format, settings.encode)`, because encode options can override it. The step count comes from `transitionSteps(rate)`, so a transition lasts the same time at any rate. I store both in `RunState` so the source callback does not recompute them per frame.

The hold computation, the music sum and the total-frames helper move out of this file. They probably go into a timeline module that also owns `transitionSteps` and `transitionProgress`, because the output-space estimate needs them too and should not depend on the frame generator. `computeHoldFrames` gains a frame-rate argument. The 24-hour clamp and the non-negative rule presumably travel with it; I need to check they do. `TotalFrames` becomes `(TransitionSteps + 1) × PicCount + holds`.

In `VideoSourceProc`, the phase modulus becomes `hold + steps + 1`. The transition range becomes 1..steps, with progress from `transitionProgress(phase, steps)` rather than doubling, so the last step must still map to 100. The forced whole picture moves to `phase == steps`, the whole-picture phase becomes `steps + 1`, and the preview cut-off follows it. At 25 fps everything must reduce to the old numbers: 50 steps, progress 2 × phase, 51-frame cycles. Existing run outputs and the random draw sequence of effects then stay identical. The comment about the last step keeps its point but can no longer say "phase 51".

For the title, size, outline and shadow scale with frame height, so bigger formats get readable text. The format carries `titleOutline`, `titleShadow` and `titleColumn` next to `titleSize` and `titleRow`. At the original heights these must give 17/24/36 with outline 1 and shadow 2. `VideoFuncProc` uses the format's column and row. The header's description and `RunState` fields need updating, and the output-space estimate must switch to the format and options API.

Tests should pin the VCD compose size (349 × 288) in the early-notification and one-picture cases. The one-picture case should still give 52 frames at 25 fps, with frame 50 being the exact picture. The title test should iterate over `videoFormats()` and only scan rows from `titleRow − titleSize` down. A case at a higher frame rate would also be worth adding, checking that the step count, total frames and final-step picture come out right.